The checker test for findings JSON only searches the output for fragments such as `"severity": "error"` and `"line": 3`. That proves little. It would pass with a different key order, extra or missing fields, findings attached to the wrong entry, or output that is not valid JSON. The test should check that the output parses and equals the expected findings exactly, so tools that consume it can rely on its shape.

Today, TEST(Checker, JsonCarriesEveryFieldAndHintsPassAlone) turns findingsJson(f) into a string and calls find() on it for each expected fragment. That ties the test to one whitespace layout, the space after each colon. It also never checks which finding a field belongs to: `"line": 3` could sit on either entry. And a missing bracket or comma would still pass. I am reworking how the checker measures text lines, and the hint and bad-code messages are being rewritten. So I want this test to catch any drift in the serialized shape, not just a few substrings.

I'll parse the output with nlohmann::json and compare it to a literal array. The entries are: a.txt, line 3, missing-label, message `no label "x"`, severity error; and a.txt, line 4, ruby, "(x)", severity hint. Comparing parsed objects ignores key order and spacing, but it pins the count, the order of findings, and every field value. It also decodes the escaped quotes in the message, which the old test had to match by hand. This needs nlohmann/json to be available to the test target, which I should confirm in the build.